The processor test and the hosted VST3 test each keep their own copy of a helper that builds a one-in, one-out bus layout, and their own list of channel-layout cases with expected accept/reject results. The two lists have already drifted: the processor test checks LCR, the VST3 test does not. I want both tests to check the same channel layouts from a single source. The processor test should keep its disabled-bus cases and also cover both buses being disabled.

Right now both test files define an identical `layoutOf` that adds one input set and one output set to a `juce::AudioProcessor::BusesLayout`. Each also declares a local `Case` struct with a hand-written array. Most entries are the same: mono to mono, mono to stereo and stereo to stereo accepted; stereo to mono, 5.1 and stereo to quad refused. The processor version also has two disabled-bus cases and LCR. Because these are separate copies, a new layout added to one test can silently be missed in the other, and that is why LCR is only in one.

I'll move `layoutOf` and the shared channel-layout cases into a test support header under a test namespace. Each file then pulls in `layoutOf` with a using-declaration and iterates over the shared list. The disabled-bus cases can't go in the shared list. The VST3 test's comment says a VST3 host may turn buses off and the wrapper always agrees, so those cases only make sense against the processor directly. So the shared function has to return a mutable container, not a fixed array, so the processor test can append its extra cases. There I'll add disabled input, disabled output, and a new case with both buses disabled, all expected to be refused.

The assertions stay the same: `checkBusesLayoutSupported` must match `accepted`, and `what` is printed on failure. The VST3 test still has to check afterwards that asking did not change the plug-in's own layout. The `Case` fields need to keep their current order so the brace-initialised extra cases still compile.